The use-all pass gets very slow when the cell colours have no spatial structure, such as noisy or busy images. For each picture it looks for the nearest free cell, and on such grids that lookup reads nearly every cell, so the pass grows with pictures times cells. I want the use-all pass, and the per-cell candidate search too, to run much faster on these inputs. The placement must stay exactly the same: the same cell chosen, with ties still going to the first free cell in row-by-row order. The existing comparison against the literal rules must keep passing.

Today nearestFreeCell walks the cells in row order, in blocks of kCellBlock, and each block has a colour bounding box from buildBlockBounds. A block is skipped when its box bound is no smaller than the best distance found so far, and the walk stops early once best reaches 0. That only prunes when neighbouring cells look alike. On a photo-like field the row-order blocks have tight boxes. On noise every block's box covers nearly the whole colour cube, the bound is 0 almost everywhere, and every query computes distances for all cells. So the pruning depends on spatial coherence, and it should depend on colour.

I will group the free cells by colour rather than by position, in a small index class that owns its own copies of the colours. Each channel is cut into 16-level ranges, giving 16×16×16 buckets. Inside a bucket cells keep row-by-row order and are padded out to whole blocks with entries that carry kBarred and cell −1, so the block loop stays branch-free. Each block gets a box over its real cells only. A query first scans its own bucket, to get a tight bound early, then visits the other non-empty buckets. A bucket is scanned only when its per-channel gap sum can beat the best so far. A cheaper route would be to sort cells along one colour axis, but that prunes poorly in three dimensions. A full k-d tree would make the row-order tie rule awkward. Buckets plus blocks keep the current vector block code almost unchanged.

Ties need the most care. Equal distances now arrive from different buckets in no row order, so I track bestCell as a row index. A bucket or block with a bound equal to the best distance still has to be looked at if its first cell comes earlier than bestCell. Within a block the first minimum found is the earliest in row order, because the bucket keeps that order. Block boxes are never shrunk when cells are taken, so they stay valid lower bounds. Taking a cell marks its entry barred through a position table. That call is a no-op when the index was never built, because I only build it when settings.useAll is set. With no free cell, or no cells at all, nearest returns −1 as before.

The candidate search gets a smaller tweak. CandidateList caches worstDistance, so worst() no longer indexes the array, and offer finds the first largest slot with selects instead of branches. The group loop currently takes a min over 16 distances and then rescans every lane. Instead, a lane mask of distances below the current worst is built, with SSE2 where it is available and a scalar loop otherwise, and only those lanes are visited. The worst shrinks as offers land, so each lane must still be checked against it before offering. The existing per-lane check should do that, but I need to confirm it.

Outside the index class, the constructor builds the index instead of the block bounds, placement calls take, and the old members go away. The bar values added to distances sit in int16_t. I should make sure kBarred plus 765 still fits, as it does today.

The random-job test should pin tie handling across bucket boundaries. Colours kept in a narrow band that straddles 16 give equal distances from cells in different buckets. The benchmark should gain a uniform-noise field, since that is the case this work targets.